The utility now refuses to delete some files: data files named by tickets it does not trust, or entries that are not plain files. It should also warn when other users can write into its program folder. Today the main window has nowhere to say any of this, so a user cannot tell why a file was left behind or that the setup is risky. The main window needs a short, unobtrusive status line under the job list that gives the reason. It stays empty while all is well.

Right now the job list in the main form takes the whole client area under the top panel, from kPanelHeight down to kClientHeight. The constructor builds the controls, sets up the tray, centres the window and starts Timer1, and nothing on screen reports anything. I want a QLabel along the bottom edge, kStatusHeight (18) pixels tall and inset 4 pixels on each side. The list shrinks by that much, and kClientWidth and kClientHeight stay as they are, so the window keeps its size. I prefer a label to a message box. The notices come out of ScanTickets on every timer tick, once per ticket, and a modal box would stall that cycle and pile up. A label can simply be overwritten, and its tooltip can keep the last few messages.

At start-up, once the controls exist, I ask ProgramFolderNotice about programFolder_ and pass the text to ShowNotice only when it is not empty. That keeps the line blank on a sound setup. The notices are 8-bit text, so ShowNotice still needs a look to make sure it converts them before setting the label. Elsewhere in this file AppendJob gains the deletable flag and RemoveJob has to respect it, which also needs checking. The tests clear the label and its tooltip before each hostile case. They should pin down that each refusal lands in the status line with the expected wording, and that the label starts empty on a private program folder.